When a file is merged into the open project and the two disagree on a nested composite wall, only part of the wall is kept apart. The merged file may give the innermost composite other layers, for example a different EPS thickness, while each outer composite names the same inner id. Today only the composite whose own layers differ gets its own identity. The outer composites that wrap it are matched to the open project's entries, so one wall ends up resolving two ways. The open project's zones, check list and saved wall must stay as they were. The merged zone must get the figure its own file gives it, at any nesting depth and in whatever order the MATERIALS block lists the composites.

In ReadBlock, after the queued composites are read, one loop goes over `queued` once. For each entry that still holds a `fresh` material, it looks up the open project's material `m` and reads the file's layers through `renamed(q.ids)`. It moves on, keeping the open project's identity, when `m` does not hold an unread value and any of these is true: the open project does not use it (`OpenUses`), it is `kept`, its layers are not `whole`, or its layer keys equal `m->Layers()` with no `GivenLayers`. In every other case it gives `fresh` a new uqID, records the file id in `m_renamed`, renames it with the merged file's name, warns, and adds it.

The fault shows with nesting. Take "Façade" wrapping "Mur" wrapping "Doublage" wrapping "Panneau". Only the innermost composite lists different layers. Each outer composite lists the same ids and thicknesses as the open project's, so its `LayerKeys` compare equal and it keeps the open identity. It then resolves to the open project's inner wall, not the one kept apart. The single pass also depends on block order: an outer composite checked before its inner one is decided before the inner one gets renamed. Also, `used` is checked only against the open project. When the open project does not use the outer composite, the library's composite could still take a layer that was kept apart.

I plan to run the pass to a fixed point. An outer `more` loop repeats the sweep while any composite was kept apart during the last sweep. Entries already kept apart have moved their `fresh` into `Add` and are skipped on later sweeps, so the loop ends. The number of sweeps is bounded by the number of queued composites plus one. I also treat a composite as `used` when any of its `q.ids` is already in `m_renamed`. That keeps it apart even if the open project never uses it, so the library's composite never points at a layer kept apart. I considered sorting `queued` innermost first, but that needs a dependency walk and breaks on odd orders. Iterating to a fixed point is simpler and handles any depth.

The layer comparison should now see the change, because `renamed(q.ids)` maps an inner id to its new uqID. The resulting keys then differ from `m->Layers()`, so the "same layers" shortcut no longer applies to an outer composite whose inner layer moved. Whether ReadFileLayers resolves the renamed id the way I expect still needs a look. The loop after this one, which reads `q.held` and `q.kept`, works as before on the updated entries.

Tests should build a nested wall of depth 2 to 4, with the block listed both outermost first and innermost first, differing only in the innermost EPS thickness. They should check that every composite of the wall is kept apart, that the open project's zone, check list and saved wall are unchanged, and that the merged zone gets its file's figure alone.